When `zorv check --breakdown` validates a rescheduled plan, an operation that may not be divided gets flagged as interrupted if it stops where a breakdown of its workstation began and resumes later. Rescheduling does exactly that: the part done before the breakdown stays done and the rest is planned anew, not necessarily right after the repair. The check should accept this pause. It should still report any work placed inside a breakdown window as a calendar fault.

Today the command handles breakdowns by cutting each breakdown window out of the free periods of the resource's calendar record in the input. The feasibility check then only sees a modified calendar. It cannot tell a breakdown apart from ordinary off time. So an indivisible operation that pauses at the breakdown start and resumes well after the repair counts as a pause in working time, and it is reported as Interrupted. Carving the calendar also does nothing for a resource that has no calendar record. I will pass breakdowns into the check itself instead. Their windows join the non-working time of their workstations, which also covers resources with no calendar entry. An indivisible operation's pause is accepted when it begins exactly at the start of a breakdown on one of the resources that operation uses. The XML path has no breakdown support, so the command should reject the flag there.

In the test table, each case gets an optional list of breakdowns, which is handed to the check. One case moves operation 201 so that it stops at 225, where a 225–230 breakdown on resource 6 begins, and resumes at 240; it should produce no violations. A second case adds a breakdown from 210 to 230 on resource 6 over the unchanged schedule, and expects two Calendar violations for the occupations that fall inside it.